The benchmark's echo loop and the client side of the transport round trip call receive on the mailslot reader before waiting. Endpoints expect a wait for a datagram before any read. Both loops should follow that order, so that the benchmark measures the transport as real endpoints use it.

Right now the echo thread in useTemporaryRuntime calls reader.receive(datagram) first. Only when that fails does it call waitForMessage(1000) and loop. BM_TransportRoundTrip does the same on the client: it spins on client.receive and waits only after a miss. So every iteration starts with a read that has not been announced by a wait. Endpoints follow the opposite order, wait and then read, and the benchmark should match them. That way any cost or behaviour tied to the wait is part of what gets timed. I will make both loops wait first and read only if the wait reports a datagram. If either step fails, the loop retries.

In the echo loop, a failed wait or failed read just continues, so the `open` flag is still checked each time around. On the client side the loop body is empty and runs until a reply is read. That matches the old loop, which also had no other exit. The 1000 timeout stays as it is. For a test, one round trip should still return the reply with the request's serial number.